Under X11, pressing Ctrl+Space in a widget produces no space character. X gives the key event no text, so the widget gets a WM_KEYDOWN with nothing to type and no WM_CHAR. On the Windows platform, Ctrl+Space types a space. Controls that react to that character therefore do nothing here. One example is a filter list whose command row, such as "(Очистить фильтр)", should run on Ctrl+Space. The key should behave as it does on the platform.

At present the key translation clones the Qt key event and derives the WM_CHAR/WM_SYSCHAR messages from ke->text(). It skips characters equal to 0 or 0x7F. For Ctrl+Space, X gives empty text or a NUL, so no character message is queued at all. Ctrl+Enter already has a special case that turns CR into LF. Ctrl+Space needs a similar one, but it has no character to rewrite. I decide the case on a press (not a release) of VK_SPACE with Ctrl held and no Alt, and only when the text is empty or starts with NUL. Text that is already real is left alone.

I could push a space into chars directly. Instead I build a fresh QKeyEvent whose text is " " and keep the key, modifiers, native codes, auto-repeat and count. That event is the one the widget receives alongside the messages, so its text agrees with the WM_CHAR. The character loop then has to read its text from ev, not ke. For every other key, ev stays a plain clone, so their text is the same as before.

A test should press ctrl+space on the filter list's "(Очистить фильтр)" row. It should check that the list closes, the filter expression empties, and all records return.